When a care is done but its history entry cannot be saved, for example on a full disk, the command only logs it and gives no reason. The care report should say the care was not recorded and why, and the existing history file must stay as it was.

Today addItem::record writes the entry through list_.record straight away and returns only whether the write worked. When it fails, the error text from list_.record goes to the log and nowhere else. A caller such as the care command therefore knows that recording failed but cannot tell the user why. I want record to hand that text back. I'll add an optional QString out-parameter that defaults to nullptr in the header, so elementoSafari and the other one-line callers keep compiling unchanged. It is filled only on failure. I'll also note that the entry stays in memory for the next write and that the earlier file is left untouched.

The care command still needs a look so it passes a string and puts it in its JSON report as recordError, with recorded false. The removal itself should still exit 0. A test on a small disk that has been filled should pin down four things: recorded is false, recordError contains the ENOSPC message, the history file's bytes are unchanged, and it still holds one entry.